The panel gives no way to see what actually passes over the serial line, and no way to keep a record of it. Please add a traffic view that can be shown and hidden from the window, and a traffic log that can be started and stopped from the menu or given at startup with `--log FILE`. The log should append to the file. A file that cannot be written should be reported, and the panel should keep working without it. Separately, an assistive tool's action that arrives during a release pause must never send ahead of the pending stop.

Today the window builds only the Port menu. The link has no one watching its traffic, so there is nothing to show or write. The link already exposes an origin and lets observers be added. My plan is to hang a traffic view, in a bottom dock, and a log object off it. The log starts with `link_.Origin()` so its timestamps match the view's. The dock's model and the log are both added as observers in the constructor. That has to happen after `BuildMenu` has created `traffic_`, which I do through a new `BuildViewMenu` called from `BuildMenu`. I need to confirm that `BuildMenu` runs before the `AddObserver` calls in the constructor.

For the log I keep a single place that opens it and a single place that closes it. That way the menu text always reflects the real state. `StartLog` reports an unwritable file, closes the log and returns false, while the panel keeps running. `StopLog` resets the action text. `ChooseLog` toggles between the two. The log appends, so the save dialog should not warn about overwriting; I pass `DontConfirmOverwrite`.

The log can also fail partway through. Its `OnError` is called after it has closed itself, quite possibly from inside a link notification. Showing a modal box or touching the menu at that moment seems risky. I queue both onto the form with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The startup path reads `options_.logPath`, and main fills it from the `--log` option.

The second problem is the pause. `PauseMs` runs a nested loop that excludes user input, but an assistive tool's action still gets through. The link may well be free at that moment. Today `PageControl1Changing` checks only `link_.CanSend()`, so a page change, a page send, a port change or a reconnect could overtake the stop that the release is waiting to send. I could try to make the link look busy during a pause. But `Pausing()` already exists, and the page's `SendFrom` can simply refuse while it is on, "as it would be after a sleep". So the page change is also refused while `Pausing()` is true. `ChoosePort` and `Reconnect` are different, because they are deliberate user choices that should not be lost. They defer themselves with `AfterPause` and re-enter once the pause ends. The deferred lambda holds a `QPointer<TForm1>` in case the form is gone by then.

Deferring brings up an ordering edge case. Work queued with `AfterPause`, such as a stop from a hold ended by lost focus, may still be waiting when the line is about to close or change. `FormClose` and `ChoosePort` both call `EndHolds` and then tear the line down. Before that they must flush the queue with `RunAfterPauseNow`, which runs it unless a pause is still on, so the stop goes out on the old line. In `ChoosePort` the flush comes after the `Pausing()` check, so it only runs outside a pause. Separately, the pause clock should forget a loop's entry once the loop ends, so no queued Quit outlives its target.

Tests should pin down that an action invoked during the release pause, such as clicking DZoom, produces nothing ahead of the stop. Both sends should then come out in order, with `Pausing()` observed as true at the moment of the click. For the log, the tests should cover an unwritable path, which must report the error and leave the action reading "Start", and a successful start and stop, which must update the menu text. They should also check that Ctrl+T toggles the dock.